The game's windows can open partly off the screen. On a small or low-resolution display, a window sized for a larger one can end up with its title bar, frame or bottom edge out of reach, so the player cannot move or close it. Windows should always open within the screen's usable area, frame included. Players also need a way to switch to a high-contrast look from the Help menu. It is a setting of this computer, not of the saved game.

Right now Shell::Refresh just calls show, raise and activateWindow on each window that should be visible. GameWindow never checks the window's size or position against the screen. Windows set their own sizes in their constructors, for example the About window's fixed resize, and some keep a remembered position. Both can exceed or fall outside a small screen's available geometry. The Help menu built in AddHelpMenu has the how-to, tutorial and About entries, but nothing for contrast.

I'll add KeepOnScreen to GameWindow and have the shell call it just before show. It takes the window's current screen and that screen's availableGeometry. Before the window is visible, frameGeometry does not yet include the decorations, so for that case I assume 16 by 48 pixels for the frame and title bar, and I use the real difference once the window is visible. If the window is larger than the area minus the frame, I shrink it with boundedTo. Qt will not shrink it below its minimum size, so the contents stay usable. I only move the window if Qt::WA_Moved is set. Otherwise the window manager chose the position and I leave it alone. The clamp uses std::max on the upper bound so that a window still larger than the area pins to its top-left corner rather than giving clamp an inverted range. The area's right and bottom edges are inclusive, hence the plus one.

The contrast toggle is a checkable action that reads HighContrast and calls SetHighContrast from the contrast helper. Every window with a Help menu needs a MnuContrast caption entry. A test should place a moved window past the screen edge and check that it ends up inside the available area. It should also check that an unmoved window keeps the position the window manager gave it.